Several source files contain lines longer than the project's formatting column limit, and some blocks are laid out in ways the formatter would not produce. The code should be brought into line with the formatter, so that formatting checks pass and later diffs show only real changes.

In this test fake, the declaration of queueDataBlock is one line holding the type byte, the payload span and an optional 16-bit sum that defaults to empty. That line runs past the column limit that the formatter enforces. Other files have the same problem: one-line helpers, long enum definitions, and function declarations whose arguments overflow. They also have a few layout quirks, such as the indentation of a lambda passed as an argument and the alignment of trailing comments. The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the style uniform across all of them, including where short template headers get joined onto one line.

This is purely a whitespace change. The signature, the default argument and all behaviour stay exactly the same, so no new test is needed. The existing suite should still build and pass, and the formatting check should report nothing.